The layout SVG is always drawn at the filter's own drawing scale. There is no way to get a 1:1 sheet to use as an etching mask, or to pick any other scale. The scale label also rounds to whole numbers, so a scale like 2.5:1 is shown wrongly.

Separately, the R12 DXF gives no hint of its unit or of the design it came from, so anyone opening it in CAD has to guess that it is in millimetres.

The viewer should accept a chosen scale, and the DXF should state its units and the design name.

Today `layout_svg` always calls `drawing_scale(lay)`. The font, pitch and margin are then derived as `kLetterHeightMm / scale`, so the lettering stays 3.5 mm on the sheet. `scale_text` formats with "%.0f", which is fine for 20:1 or 1:5 but turns 2.5 into "2:1" or "3:1".

I'll give `layout_svg` a trailing scale argument defaulting to 0. It uses that value only when it is positive and finite, and otherwise falls back to `drawing_scale`. That way existing callers keep the current behaviour, and a NaN or negative value from the command line can't poison the sheet. Passing the scale in fits better than adding a separate mask writer, because the lettering and sizes already follow from `scale`. Switching to "%g" gives "2.5:1" and still prints "20:1" and "1:1". I'll expose `scale_text` in the header so the app and tests can state the scale the same way the sheet does.

R12 has no units variable, so I'll open the DXF with 999 comment groups. A `dxf_comments(design)` helper returns a version/units line plus "Design: …" when a name is given; `layout_dxf` takes an optional design string and writes these comments before SECTION. This needs `<vector>` in the header and `QUORVANE_VERSION` in scope here; I still need to check that it is.

The viewer app then needs an -s/--scale option and should pass the design name through. Tests should cover:
- `scale_text` for 20, 1, 0.2 and 2.5;
- `layout_svg` falling back to `drawing_scale` when the scale is 0 or NaN;
- the DXF starting with the 999 lines, with the design line left out when the name is empty.